A retrieve should write a preset only from the device's answer to that retrieve's own "/presets/get" request. Today it can go wrong in two ways. If the request for a later retrieve cannot be sent, the retrieve can still accept the answer that belonged to an earlier retrieve and write the wrong contents into the preset. An answer that arrives while the request is still going out may not be recognised as the retrieve's own. Both risk silently overwriting presets with data that was not read for them.

Today `FetchForRetrieve` calls `SendFetch()` and only afterwards stores `FRetrieveSerial` and `FRetrieveSentMs` from the newest entry in `FFetches`. If `SendFetch` returns false, those fields keep the previous retrieve's values. Nothing clears them after `AwaitPresetContents` has waited. So a retrieve whose fetch never went out can still match an earlier answer against a stale serial and treat it as read. There is also a short window inside `SendFetch`: the fetch record is pushed before the timer is created and, probably, before the method is sent. If messages are processed during the send and the answer comes back then, the retrieve serial is still the old one.

I want `SendFetch` to mark the fetch as the retrieve's, when asked, right after it pushes the new record and before anything else can run. I'll do that with a defaulted flag, so the report path stays as it is. `FetchForRetrieve` then no longer needs the return value. I'll also have `AwaitPresetContents` reset `FRetrieveSerial` to 0 once it has waited, whether the contents were read or not, so each retrieve starts from nothing. If the object has died, it still returns false straight away, and there's no state worth clearing. I could instead clear the serial at the start of `FetchForRetrieve`, but the early returns there, after the wait on `AnswerMayCome`, would still leave it dangling. Clearing it at the point of consumption covers every route.

Tests should cover two cases. A retrieve whose fetch fails to send after a successful one must report that preset as not read. An answer delivered during the send must count for the retrieve.